Today only the conversion of doubles to 16-bit integers with halves rounded away from zero gets a vector-accelerated path picked at runtime. Every other double encoder uses the scalar loop on every machine. That covers 24- and 32-bit integers in either byte order, 32-bit integers scaled so a given bit depth sits in the top bits, 32- and 64-bit IEEE bytes, and plain floats. These are hot paths in exporting audio, so large buffers convert far slower than they could on AVX2 and AVX-512 machines. They should get the same per-processor fastest variant, with output and clip counts identical to the portable code.

Right now the encoder file keeps one variant table, kS16FromDouble. It has a portable row and, when the build defines TARVIO_HAVE_AVX2 or TARVIO_HAVE_AVX512, rows for those instruction sets. s16FromDouble() picks from it once through cpu::pick and caches the result in a static. The kernels header declares only the 16-bit variants: portable, avx2 and avx512. Every wider or floating conversion from doubles runs a single scalar loop, whatever the CPU.

I want to extend the same pattern rather than invent a different dispatch. Each of the six conversions gets a function-pointer type in the public variants header and a Variants accessor so tests can enumerate the rows. It also gets a table with portable, avx2 and avx512 rows (the last keyed on Avx512Vbmi, like the 16-bit one) and a cached picker. This header declares the entry points: the portable ones and, under the same feature macros, the vector ones. The vector kernels go in a new SimdWide.cpp, separate from Simd16.cpp, because they share setup that the 16-bit code doesn't need. Each vector variant converts the bulk and hands the remainder to its portable sibling. That is why the portable functions need external linkage and a declaration here, not just local helpers. A small rowsOf template removes the repetition of building Variants from each array.

The edge cases are the ones the 16-bit test already covers, now at wider scales. NaN and both infinities must behave as they do in the portable code. So must signed zero, denormals, huge magnitudes, exact halves and the values just inside the clip limits. For s32 the scaled value reaches 2^31, which is exactly where a naive double-to-int32 conversion saturates or returns the indefinite value. The scaled variant needs every `bits` value the portable one accepts. The float paths must honor FloatRange and produce the same bytes in both orders. Each path must count clips the same way as the portable code.

Beyond the tables, pickEncoder's comment and its dispatch for doubles at 24 and 32 bits need updating. The public s24/s32/f32/f64/float_from_double entry points should probably call the pickers, and the build needs the new source compiled with the right ISA flags. The test should run every vector row against the portable one. It should put special values at each lane position of a 32-wide group and use several start offsets and lengths ending inside and just past each loop width. It should also check that guard bytes past the output stay untouched.